An item's health reports only how many values were dropped when the owner's thread fell behind. Nothing shows how close the inbox came to overflowing before any drop happened. We want the item to expose the deepest the queue ever got, so slow owners show up early.

Right now TiItemInbox keeps a deque guarded by lock_. Receive pushes each value onto it and counts dropped_ when the queue is full, and Dropped() reads that count under the lock. The dropped count stays zero until the capacity is actually exceeded, so a consumer that regularly runs near kCapacity looks healthy. I'll add a highWater_ member next to dropped_. In Receive, while still holding the lock and right after the push, I set it to the larger of itself and queue_.size(). A HighWater() accessor reads it under the same lock. Taking the size at push time captures the peak. Sampling at delivery time would undercount, because the drain empties the queue.

Since a full queue drops before it pushes, the mark should top out at kCapacity. TiOPCItem gets a matching QueueHighWater(). The test has to pin three things: the value is the peak and not the last fill, overfilling stops at kCapacity, and the drops and the number of deliveries stay consistent with that.